A 2D particle emitter given a rate far above the frame rate plus MaxParticles or LimitNbParticles, the usual way games make a burst, should produce the whole burst in its first update. Today each emission is capped at a fixed per-emission number, so large bursts trickle in over several frames. Only the count of live particles should stay bounded, so that absurd rates still cannot exhaust memory.

Right now Emit adds dt times the rate to the accumulator and takes the saturated count. It then clamps that count to kMostPerEmission (1024) before MaxParticles and LimitNbParticles are applied. A burst of 5000 or 20000 at a million per second therefore arrives in slices of 1024 per frame and never comes whole. The cap exists only to bound memory for rates like 1e30, and a cap on the live population does that job better than a cap on each frame. So I am replacing the constant with kMostAlive, set to 1u << 20. The per-emission clamp goes. After the MaxParticles and LimitNbParticles clamps, n is cut to the room left below kMostAlive in m_particles, and that room is zero when the vector is already at or above the cap.

The existing test that sets the rate to 1e30 has to change. It should now expect kMostAlive particles after the first frame, the same count after a second frame, and GetAlive equal to kMostAlive, so the bound actually holds over time. A separate burst test should check emitters stored in the scene, made by script and copied. Each should have the full count and matching GetCreated after one step, and IsCreating should reflect whether the limit alone ends creation.